The screenshot tests for the scheduled reports window build their own private copy of the window. Then they free the tasks in its rows by hand, because that copy owns nothing. Now the plug-in has its own window, and it frees the tasks of its rows together with the plug-in itself. The screenshots should render that real window. Tests should stop duplicating the cleanup logic, so they exercise the same ownership path the product uses.

Right now the Screenshots fixture holds a TDLGScheduledReports by value. AddTask creates TScheduleItem objects parented to its lstSchedules. The destructor walks the list, deletes each row and frees the task stored in the row's Data. That teardown copies what the other test fixture, ScheduledReportsTest, also does by hand. That fixture is moving to the plug-in's window, morvid::DLGScheduledReports, and leaving task cleanup to the plug-in. Keeping a separate instance here would mean the screenshots come from a window the product never shows. It would also keep a second hand-written ownership rule alive.

So I'll make Window a const pointer initialised from morvid::DLGScheduledReports. I'll drop the destructor and switch the member accesses to Window->, passing *Window to Save. One thing to watch: tasks now outlive each test and pile up in the shared window. The next test could then see rows left by an earlier one. I should check whether TUiTest or the plug-in reset the list between tests. The other fixture adds an EXPECT_NE against null. Here a null global would crash in AddTask, so the plug-in still needs a look to confirm it has set up the window before these tests run. The ScheduledReports screenshot should still show exactly three rows with the first one selected.